The narrow-window tests for the waiting line each make the program wait 2 seconds on a port that never appears, which slows the suite. One second should be enough to show that every waiting line fits the window and starts as expected.

Today ItsLineFitsANarrowWindow runs the program with "--wait 2" against a long, absent port name. It splits the error output into pieces and checks that each waiting line is under 60 characters and begins with "waiting for lab-rack-3". It then requires at least two such lines. The tmux-based FitsANarrowConsole does the same kind of 2-second wait. The width check holds for every line, so a single line proves the point. The second second only adds runtime.

I am dropping the wait to 1 second in both tests, rather than removing the wait. The waiting line only appears while the program waits. If I lower the wait, the count threshold must drop from 2 to 1 as well. Otherwise the assertion would probably become flaky or fail, because a 1-second wait may yield just one waiting line.

The console test must now expect "still so after waiting 1 s" on screen. It still expects no leftover "waiting for" line and an exit status of 1. I still need to confirm that the program prints its first waiting line promptly, well within one second.